When a small texture is stretched over a large face in the viewer, linear magnification blurs its texels into smears. Small textures (pixel-art, low-resolution maps) should show crisp, blocky texels when magnified, so the rendered scene looks the way the texture was authored.

In Draw, when a texture is uploaded with glTexImage2D, its MIN and MAG filters are both set to GL_LINEAR, with REPEAT wrapping and MODULATE as the env mode. Linear magnification interpolates between neighbouring texels, so a low-resolution texture stretched over a big polygon turns into a soft gradient instead of showing its pixels. The minification filter is not the problem. Shrinking a texture should stay smooth, and it has no bearing on how small textures look up close.

The narrowest fix is to switch only GL_TEXTURE_MAG_FILTER to GL_NEAREST and leave MIN, wrap and env mode as they are. A comment will note why. I am not making the filter a per-texture choice or tying it to texture size. That would need a setting the scene does not appear to carry. Large textures viewed close up will now look blocky too, which I accept. A test, or a visual check, should magnify a tiny checker texture and confirm hard texel edges with colours left unblended.